The open and save dialogs only offer "*.ini" files. On Linux most INI-style files have no ".ini" extension: git's config, *.conf, *.desktop and systemd units. Today such files are hidden in the dialogs, and saving a file named "config" silently writes "config.ini". The dialogs should also offer common configuration extensions and all files. The default suffix should apply only to a newly typed name with no dot. If the save dialog asks about overwriting, it should ask about the file that will actually be written.

Right now FileDialogRequest carries one filter string, "INI-Dateien (*.ini)", and makeFileDialog passes it and the request's defaultSuffix to a non-native QFileDialog. Qt appends that suffix to any selected name without one. So the proposed "config", or an existing extensionless file, becomes "config.ini". The save dialog's overwrite prompt is then about the wrong file, or about none. I want the request to hold a list of filters: INI files first, then a configuration group (*.conf, *.cnf, *.cfg, *.inf, *.desktop, *.service, plus *.ini), then "Alle Dateien (*)". The dialog should start on the first filter that matches the preset, so the proposed file is visible. In a save dialog that filter has to be selected before the file, because a filter change rewrites the name's suffix.

Turning off Qt's suffix and fixing the path after exec() would be too late, because the overwrite question has already been asked by then. So I give the request two functions. chosenFile(named) adds the default suffix only when the name has no dot, is not the preset, and does not exist. filterForPreset() picks the starting filter. A QFileDialog subclass applies chosenFile in accept(), writing into the "fileNameEdit" line edit, because selectFile() leaves a focused field alone. The interface comment has to say that the name the user gave is completed by request.chosenFile() and that the existence question is asked once. Tests should pin down chosenFile for a typed bare name, the preset, an existing file and a dotted name. They should also cover filterForPreset for "x.ini", "x.desktop" and "config".